After the audio timeline starts over because the measured time leaps back, new chunks are stamped just one tick after the previous chunk's start. They therefore land on time that has already been stamped, so the mixer or receiver gets two pieces of sound for the same span, stacked on top of each other. The timeline should still restart at the measurement. But any sound falling on time already stamped should be dropped, until the timeline moves past the end of what was stamped before the leap. Callers need to know how much of each chunk was dropped.

Today `AudioTimeline::stamp` follows the measurement with small nudges while it stays close. It starts over at the raw measurement on a gap or when the error reaches `giveUpAfter`. Its only guard against going backwards is `last_`, the start of the previous chunk: any start at or before it is pushed to `last_ + 1`. That keeps starts strictly increasing, but it does nothing about the previous chunk's span. After a restart that lands behind `next_`, the new chunk overlaps sound already stamped, and in a mixer the two simply add. Comparing with `last_` is the root of the problem, because it tracks starts, not ends.

I could push each restarted chunk to the end of the old timeline instead. That would keep the timeline offset from the measurement, which defeats the point of starting over. So I let the timeline restart at the measurement and trim instead. When a restart lands behind `next_`, I remember the old end in `stampedUntil_`. I take the max with any value still pending, so a second leap back during a drop does not shorten it. Each chunk then drops `stampedUntil_ - start`, clamped to zero and the chunk's duration, and the kept part starts after the dropped part. Once the new timeline end passes `stampedUntil_`, I clear it. `next_` still advances by the full duration, so trimming does not move the timeline itself. `stamp` now returns both the kept start and the dropped length, and `last_` goes away. A chunk can be dropped whole, in which case its kept start is its end. So stamps only no longer go back; they no longer strictly increase, and the class comment must say so.

Callers must change too. The PulseAudio capture converts the dropped time to frames, rounding up so it drops a frame more rather than less, and caps that at the frame count. It skips those samples, and it computes `reached` from the kept start plus the kept length. Any other caller of `stamp` probably needs the same treatment and still needs a look.

A test should pin down several cases. A leap back beyond `restartAfter` or `giveUpAfter` partially trims the overlapping chunk. A chunk lying wholly on stamped time reports `dropped` equal to its duration. Dropping ends exactly once the timeline passes the old end, and later chunks report zero. A second leap back mid-drop keeps the later end. Forward leaps and ordinary nudged chunks drop nothing.